Two UI test suites, the clipboard tests and the every-edit tests, each carry an identical hand-written check. It paints whatever is pending, copies the multi-line edit's region out of the window surface, writes it to a PNG in the test temp dir, and compares it pixel by pixel with a fresh render of the control. The duplication should go: one shared check that both suites use, so the two can't drift apart.

Today each test defines a local `cycle_equals_whole` lambda. It calls `w->paint_pending()` and takes `m.surface_rect()`. It copies those pixels from `w->surface()` into a new `gfx::Surface` and writes that copy with `ui::write_png` under `::testing::TempDir()` plus the given name. Then it compares it against `ui::render_control(m)`, checking size first and then every pixel, and fails with the name attached. The body is the same in both files, so any fix to it, such as a better failure message, has to be made twice. That is the only reason for the change. Nothing in the behaviour is wrong.

I'll move the body into a small testing header, `platform/ui/testing/paint_cycle.h`, as `ui::checks::expect_cycle_equals_whole(window, control, name)`. I'm keeping each test's one-line lambda so the call sites inside the tests stay as they are. The helper must keep every step. The paint_pending call comes first so the window surface is up to date. The PNG is still written even when the comparison fails, because that file is what I'd look at when debugging. The size check still guards the pixel loop. It uses non-fatal EXPECTs so the test goes on. Its signature should take the window type and the control generically enough for both suites, and the test build probably needs the new header added to it. The existing tests pin the behaviour, and they should pass unchanged.